The map-object operations live as members of CGame: placing, removing and restoring objects, creating creatures, items, vehicles and locations, looking them up by cell, map start strings, and the stack-order save and load. They make the game class's header large and tie every caller to its internals. I want these operations to be free functions that take the game, sitting in their own part of the play code with their own header. Tests and other callers, such as the zoom fight tests, should keep doing exactly what they do today, with only the call form different.

Today CGame declares a public block for objects on the map: RemoveObject, RestoreObject, the four CreateApply functions, the by-cell look-ups TopAt, CreatureAt, LocationAt, VehicleAt and ItemAt, ObjectTerrain, ProcessMapStartString, ApplyCreatureDef, RemoveAllCreatures and VerifyCreatureList. PlacedObjects sits next to SaveGame. The private part holds ObjectTile, RefreshOverlay, PushObject, ApplyLists, SaveQMapStackOrder, LoadQMapStackOrder and ItemListCheckSecurity. All of it is map-object logic, and it has little to do with the game's save prompts and sound calls around it. The zoom fight tests reach it as game->CreatureAt(5, 2), game->CreateApplyItem(...) and game->RemoveObject/RestoreObject.

The move is to take the whole group out of CGame and make each one a free function with the game as its first parameter, declared in a header under play/objects, named Objects.h. The project already works this way for other play rules: DoStaticZoomMap(*game, start), ZoomFightActive(*game) and HandleOverheadKey(*game, key) all take the game by reference. So this follows a pattern the code already uses, and a separate object-manager class would be a second pattern next to it. CGame keeps its state public "for the rules of other parts and for tests", so free functions can reach qmap, creatures and items without being friends. The private helpers need a look, though. PushObject, RefreshOverlay and ObjectTile probably have to become visible in the new module, or become its internal helpers, because the creation and restore paths call them. ApplyLists, the stack-order save and load, and ItemListCheckSecurity probably run from CGame's load and save code, which must then call the free versions. I also need to check whether SaveQMapStackOrder's SaveTransaction parameter brings a new include into the objects header.

In this test file the change is mechanical. I add the include of play/objects/Objects.h, and game->CreatureAt(x, y) becomes CreatureAt(*game, x, y). The same goes for CreateApplyItem, ItemAt, RemoveObject and RestoreObject. The arguments and the assertions stay the same, so the tests still pin down the same behaviour. The rat's id is still read from CreatureAt(*game, 5, 2), the gem's charges still survive the win, and the placed creature still knows its list id. The play tests and the zoom vehicle tests get the same edits, and so does every other caller I find with a search for these names.

There are edge cases. Names like RemoveObject or ItemAt could clash with other free functions or with methods on other types. Inside the CGame members that stay, an unqualified call would still resolve to a member before it found the free function, so I look for leftover members of the same name. Because the header comment warns that pointers from the look-ups must not be kept across a script, a map change or the creation of objects, that comment moves with the declarations. The tests do not always honour it: some hold the rat pointer across its removal and restore and hand it to the fight as start.enemy.

The default kind = 0 on TopAt has to move to the free declaration. The comment on ApplyCreatureDef's return codes (0 attached, 1 NPC definition missing, 2 creature definition, 3 could not be pushed) also moves, so its contract stays written down. The View comment loses the parts about object tiles, overlays and pushing.

No new test is needed. The existing tests already exercise these paths, and the aim is that they pass unchanged in meaning. Each one should assert the same positions, ids, stack sizes and exact output strings as before, such as "ERROR (ProcessMapStartString): Invalid option: XYZ\n". Keeping those error prefixes matters, because they name the old function and the tests compare the whole line.